Saving accounts fails whenever any account has a password longer than the account file can hold. This happens even when that password is kept in the system keyring and would never be written into the file. Long keyring passwords should save without trouble. The length limit should apply only to passwords that are actually written, scrambled, into the file, and the error text should say what the real limit is.

Today SaveAccounts goes through every account and calls CanStorePassword on its password before it writes anything. If one password is refused, it sets *error to passwordNotStorableText and returns false. This check ignores passwordInKeyring, even though such accounts get an empty "Password" element anyway. So a keyring-held password that is too long for the file still blocks the whole save. The fix is to skip the check when passwordInKeyring is given and returns true for the account. Only passwords that really end up in the file get tested.

The header comment then needs to say that the refusal concerns a password written into the file, and that a keyring password is fine whatever its length. The message should name the 32-byte limit of the file. That matches the new keyring texts, and the edit dialog probably no longer needs its own byte-count wording.

A test should cover two cases. An over-long password with passwordInKeyring true should save and leave an empty element. The same password with no predicate should still fail and leave the file untouched.